Some operations that write files replace or empty whatever is already at the target name. Opening a file for writing truncates an existing file. Copying with "fail if it exists" can still overwrite a file that appears between its check and its rename. When any of these operations fails, the caller only learns that it failed, not why, so a script sees no useful error.

The goal has several parts:

- Writing a new file and placing a copy must never open, empty, follow or replace an existing name.
- A database must be copyable as one consistent state even while something writes to it.
- Callers need to check whether a name exists, check whether a file is readable, create a folder only the owner can enter, take an exclusive lock without waiting, and print an error line.
- Each of these must report the system's reason when it fails.

Right now `PosixEnv::OpenForWriting` opens with `O_CREAT | O_TRUNC`. A name that already exists gets emptied, and a symbolic link at that name gets followed. A failure comes back as a bare nullptr with no errno text. `CopyFile` with `failIfExists` tries `link()` first, which refuses an existing destination in one step. Where hard links are not supported (EPERM or EOPNOTSUPP), it falls back to `access()` followed by `rename()`. Anything created between those two calls is silently replaced. The callers I am preparing for are probably a backup or export path driven from scripts. They need "never touch what is there" and a reason they can print.

For opening, I use `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any existing name, including a dangling link, so a separate lookup before opening would only bring back the same gap. `taken` is set exactly when errno is EEXIST, which lets a caller tell "name in use" apart from other failures. For placing a finished temp file, I move the link-then-fallback logic into one helper, `PlaceWithoutReplacing`. Its fallback is `renameat2` with `RENAME_NOREPLACE`, so the check and the rename happen in one step there too. `CopyFile` then uses that helper instead of the `access()` and `rename()` pair.

Copying a database is the larger part. A byte copy of a live SQLite file can be torn, so I look for the 16-byte "SQLite format 3" header. When it is there, I run SQLite's backup API into a temp file created beside the destination. I open the source read-write first, because a journal left by a killed writer has to be rolled back before the file reads as one state. If that open fails, I fall back to read-only. The backup copies every page in a single `sqlite3_backup_step(-1)`, so no write can land between pages. On BUSY or LOCKED I sleep 100 ms and try again, for up to 600 tries. Then I fsync, place the file without replacing, and always unlink the temp, so no partial destination is left behind. For a file that is not SQLite, I hold a non-blocking shared `flock` while `CopyFile(…, true)` runs. If the lock is refused with EWOULDBLOCK, I report that another program holds the database.

A few edge cases need care. The source is opened with `O_NONBLOCK` so that a FIFO with no writer cannot hang the call, and I clear that flag before reading the header. `CheckReadable` has to reject directories and other non-regular files, and it reads one byte with `pread` to prove the file is readable. `CreatePrivateFolder` strips trailing slashes before `mkdir(…, 0700)` and maps EEXIST to AlreadyExists. `Lookup` uses `lstat` and treats only ENOENT as Missing, because a permission or I/O error does not prove the name is free. `TryLock` opens with `O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`, setting `busy` on EWOULDBLOCK. The lock object just owns the descriptor, so closing it releases the lock.

Outside this file, the `Env` interface gains these declarations, the `Presence` enum and the `FileLock` base class. The new `OpenForWriting` signature has to be implemented by every Env. `FaultyEnv` injects each operation as "injected: <op>" through the reason, and it captures `PrintError` lines. `SandboxEnv` refuses every write-side operation with "sandboxed" and forwards `Lookup` and `CheckReadable` to the real Env. Every existing caller of `OpenForWriting` still needs a look, because they relied on truncation. `RunProcess` also appears to gain a reason parameter elsewhere.

Tests should pin down the following:

- Opening a name that exists, or a dangling link, fails with `taken` set and leaves the file unchanged.
- `CopyDatabase` refuses an existing destination and leaves no temp file behind.
- A SQLite copy taken while a writer holds a transaction opens as a valid database.
- A second `TryLock` on the same file reports busy.
- `Lookup` returns Missing only for a name that does not exist.
- The faulty Env's injected reasons reach the caller.